The filter component hands the host only one result, a condition text with every typed value written in as a quoted literal. Hosts that want to bind values as parameters have to pull them back out of that text, and on PostgreSQL some conditions do not run at all: Contains on a number or date column, "is empty" on a date column, and backslashes inside patterns. I want the same condition also available with placeholders and a list of values to bind, in "?" and "$1" style, written so PostgreSQL accepts it. Column names that are not a single identifier should be refused at OK, with an alert naming the row.

Today the Composer walks the grid rows and appends everything into its own m_sql string. Values go in through appendQuoted, appendEscaped and appendNumber, with single quotes doubled. The empty tests write '' or 0 straight into fixed fragments. At the end run() trims the text and wraps it twice in " (" and ") ". compose returns that string and CreateSQL stores it as FilterSQL. That is the only form there is, and the column name from the field description goes into it unchecked.

I don't want to get a bound form by parsing literals back out of FilterSQL. Finding where each quoted value starts and ends is brittle once quotes are doubled. A second composer would copy all the row logic. So I'll move the output into a Sink that the Composer writes to. Its text, pattern, number and zero calls either write literals, exactly as now, or append a "?" and keep the value, remembering where each "?" sits. The walk over the rows stays as it is, so FilterSQL comes out the same, and the SQLite bound form is that text with the literals swapped for placeholders. Every value, including the '' and '*' of the empty tests, goes through the sink. A null QString would bind as NULL and match nothing, so text binds it as an empty string.

Recording offsets brings in one subtlety. finish() trims the leading spaces and adds " ( (", so every stored position moves by 4 minus the number of leading spaces. I count those spaces before trimming. For Dollar style, bound() rebuilds the string, putting "$n" in place of each recorded "?" in order. QMark style returns the text unchanged.

PostgreSQL needs to know more about a field than ValueKind tells it. Date fields (FDataType 4) are Text kind but are not text columns. So Field gets a textColumn flag. It is true for types 1, 2 and 3, for -10 when sysType is not 0, and for character common fields. When the sink is bound for PostgreSQL, Contains and NotContains on a non-text column wrap the column in CAST(... AS TEXT). The empty test for types 4 and -10 on a non-text column drops the '' comparison and keeps only the closing parenthesis. Every pattern gets ESCAPE '' so that a backslash means itself, the way it does in SQLite. The SQLite forms stay as they are. The column-name check, isPlainColumnName, accepts one plain name, optionally qualified once, or one name in "…" or […] with no closing character or control character inside it. Serial and common fields both call it through rowFailure, so the alert names the row. A leading digit is refused because it would read as a number.

Elsewhere, CreateSQL builds all engine and placeholder combinations while the busy pointer is up and stores them in state.FilterQuery next to FilterSQL. The public class needs a FilterQuery accessor and a header with BoundCondition, SqlEngine and Placeholders. composeBound is for tests and for the command-line tool's --bound option. runComposer keeps the habit of tagging a failure with the current row.

Tests should check these things. The SQLite QMark form holds no quote character and finds exactly the rows FilterSQL finds; the fuzzer can assert both. The Dollar numbering is right after the leading-space trim. On a real PostgreSQL connection through libpq with PQexecParams, Contains on number and date columns, empty tests on dates, and patterns with backslashes all run and match the SQLite results. Column names with spaces, two dots, a leading digit or an embedded closing quote are refused, and the failure names the right row.